Trace drawing is about to be sped up: trace points, thin lines, bitmaps and history storage. No test yet checks that every selectable time base, with interpolation on and off, still draws exactly the same traces. Without one, a rounding or stepping slip at some time base could go unnoticed.

TracePoints walks the samples with a double position that moves by st.dl per point. RoundedCode(Interpolated(...)) gives each point's value. I want an integer path for whole and half-sample steps, where a half step means the mean of two samples rounded half to even. Fractional steps keep the old loop. The risk is that some time base lands on the wrong path or rounds differently. The same goes for the new thin-stroke path and the lazily made bitmaps. A few fixed captures in one mode will not catch that, so the guard has to cover every base.

The test sets display::InterpolationChoice to 0 and then 1. For each, it goes through engine::TimeBaseTable, skips entries without a Button, and presses each base by its Label. It then takes two captures and folds each picture's Checksum into a running value with drawn*31+checksum. Requiring more than 40 bases makes sure the loop is not silently skipping the table. The expected total has to be recorded from the present drawing before the paths change, so the new paths can be measured against it.